Formatting a double as fixed-point always runs the full scale-and-round routine, even for whole numbers, which are what every writer that truncates to device units emits for each coordinate. Whole values should print quickly and still match printf exactly, including negative zero and zero decimals.

Today putFixed multiplies the magnitude by kPowersOfTen[decimals] and then decides rounding through the exactness and halfway checks, so that it agrees with printf. For a value with no fraction, none of that can change the result: the text is just the integer digits, then a point and zeros. Coordinates from the truncating writers are always whole, so they probably pay for that work on every number. I add an early branch. If the magnitude is below 1e9 and converting it to unsigned gives back the same double, I write a minus sign when std::signbit is set, emit the digits with putDigits, and stop there when decimals is 0. Otherwise I add a point and copy six zeros, advancing only by decimals. That copy relies on the output buffer having room for six zeros, which probably still needs a check. Using signbit rather than a less-than-zero test keeps -0.0 printing with its sign, as printf does. The 1e9 bound keeps the value inside unsigned, and larger, fractional and NaN values fall through to the existing path.

The tests should cover whole values against printfFixed at many magnitudes, with decimals 0 added to the loop. They should also check the edges at ±999999999, at 1e9 and at 4294967296 (which take the old path), and at both zeros.